The check that Sales Personnel opens without the security gate is weak as it stands. It runs in its own test, where no cashier with a password exists. We want it to run right after real cashiers with passwords have been set up and edited, with security switched on. Then it shows that salespeople truly skip the gate and are never asked for a password.

Right now PeopleWindow has two tests. CashiersAreAddedChosenReplacedAndDeletedFromTheKeyboard adds Ann and Bob with passwords, then works the cashier dialog until FillCashierBox returns just "Mary". SalespeopleAreNotBehindTheSecurityGate is separate. It sets local.securityOn to 1 and opens CPeopleDlg expecting the "Sales Personnel" title. Because it starts from a fresh fixture, there are probably no cashiers and no passwords at that point. So a gate that only triggers when a cashier password exists would pass the test without ever being tested.

I am folding the salesperson check into the end of the cashier test and renaming it CashiersAreAddedChosenReplacedAndDeletedAndSalespeopleNeedNoGate. That way the salesperson dialog opens with security on and with Mary still stored as a cashier. I'd rather do this than copy the cashier setup into the second test, because the cashier test already builds exactly that state. A short comment explains that salespeople are not gated and have no password. The test should pin down that the dialog opens straight to the Sales Personnel title, with no password prompt stepping in first.